On a file system that tells letter case apart, the rotation keeps action.ini's spelling. The server then looks for a map file under that exact spelling and fails to load maps whose files are spelt differently ("rooftops" when the file is Rooftops.bsp). Each rotation map found on disk should take its file's spelling, preferring an exact match. On Windows nothing should change. Maps no scan finds should get a tag of their own.

Today TakeFromAvailable matches rotation names against MapDir while ignoring case, and it keeps the name as the file gives it. A map that MapDir does not list gets tag 0, the same tag a loose .bsp file gets. That is fine on Windows, where loose names are lower-cased anyway. Where case matters, the server builds "maps/" + name + ".bsp" exactly as spelt, so the rotation must carry the spelling of the file on disk. Two files can differ only in case (City.bsp and city.bsp). So the row spelled exactly like the rotation entry should win first, and the other spelling should stay in MapDir as a separate available map. Only tag 0 or 1 rows, which are real files, should lend their spelling. Tag -1 rows come only from a list file.

Rather than always rewriting the name, I'll condition this on maps::MapNamesKeepFileCase, so the Windows behaviour stays as it is. Unlisted maps need a distinct tag, maps::kTagNotFound, so they are no longer mistaken for loose files. The header comment should say all this. Tests should pin down the exact-match preference, the other spelling staying in MapDir, an archive map's spelling (Depot), and the Windows path keeping action.ini's spelling.